Quick find's file results do not match the works view. Quick find walks the documents folder on its own, with its own depth limit, its own list of folders to skip and its own list of file kinds, so it can disagree with what the works view lists. Each row also carries only a path, a name and a folder, so the results cannot show a file's kind or the project it belongs to. Quick find should search exactly the works the works view knows about, under the same works folder, and each file row should also report its kind and project.

Today quick find builds its own list of files. `filesJson` takes `Paths::documents()` as the root and calls `workFiles`, which runs `walk`. The walk skips entries that start with a dot and only goes deeper while `depth < kDeepest`, which is five levels. It skips folders named in `kSkipDirs` and keeps regular files whose lowercased extension is in `kKinds`, and `workFiles` then sorts them newest first. Each hit becomes a `WorkFile` with only a path, a name and a modified time. The header comment on `workFiles` even says it keeps "only kinds the works view shows". That means this is a second copy of rules the works library already owns, kept in sync by hand.

That copy is the real problem. If the works view changes its root, its skip list or its kinds, quick find silently drifts. The row also can't say what kind of work a file is or which project it belongs to, because `WorkFile` has no place for that. The header already says `filesJson` runs "over the works folder", yet the code searches the whole documents folder. I could add kind and project detection to the local walk. That would only deepen the duplication, so instead I'll make quick find use what `library/works.h` provides: `Works::root()` for the folder and `Works::everything()` for the list. I'll replace `WorkFile` with the library's `Work` type throughout.

With that, `walk`, `workFiles`, `kDeepest`, `kSkipDirs` and `kKinds` all go away. `among` stays, because `kFiller` and the word handling still use it. In the header, the `WorkFile` struct and the `base/clock.h` include give way to an include of `library/works.h`. The `workFiles` declaration and its comment go. `files` takes and returns `std::vector<Work>` and keeps its matching rules. The doc line for `filesJson` should list the new row keys: path, name, kind, project, folder. I still need to confirm that `Work` has `path`, `name`, `modified`, `kind` and `project`, and that kind and project turn into JSON cleanly, probably as strings.

Some edge cases need care. The folder for each row is still worked out by stripping `root + "/"` and cutting at the last slash, but now against `Works::root()`. A path outside that root keeps its full path, as before. The ranking in `files` breaks ties on `modified` itself, so it does not depend on the order `Works::everything()` returns. An empty or all-filler query still returns an empty array before any listing happens. `Works::everything()` may be cached or costly, and I should look at that, since quick find calls it on every query that has words.

For tests, the ranking test still pins the behaviour of `files`. A path under the root matches on its relative part only. A name match ranks higher. Newest wins a tie, and a filler-only query gives nothing. Because `Work` probably has more fields than the old three-field struct, brace-initialising it positionally is fragile. I'll build each entry with a small lambda that sets path, name and modified, and change `namesOf` to take `Work`.

The test that checked the walk's hidden, deep, `node_modules` and unknown-kind filtering no longer belongs here, since quick find no longer walks. I'll remove it. Whether the works library has its own coverage for those rules still needs a look. It would also be worth a check that `filesJson` rows now carry `kind` and `project`.